The simulated unit cannot lose an "a" addressing command on the line. The programming read-back's handling of a stray write is therefore untested. It is possible for such a write to land at an address that was already read back. The simulator should let a test lose a chosen addressing of a chosen address, so that its address bytes are heard as commands of their own.

Right now onLoaderByte collects operands for a pending command. When it has enough, two for 'a' and one otherwise, it calls runLoaderCommand. Every "a" is taken as intended. I want a knob that works like strayWrites: lostAddressCommand maps an address to the addressing, counted from 1, whose "a" is lost. Once both operand bytes of an 'a' are in, I build the 12-bit address from them and, if the knob names that address, count that addressing in a per-address map, addressings_. If the count matches the knob, I take the operands with std::exchange, clear pendingCommand_ and feed each byte back through onLoaderByte. The bytes then go through the normal command path, so a low byte such as 0x64 acts as the write command. Counting after the fact keeps the knob exact, and feeding the bytes back reuses the real parsing rather than copying it.

The new test sets the knob to the third addressing of 0x164, which is the read-back's. It checks that a write actually happened, that every programmable byte ends up matching the file, and that the result reads kProgrammedOk. The read-back tracing and the repair for programs are being changed alongside this.